The sources mix indentation and brace styles. The `Move` struct's members sit at two spaces while other files use four, and functions elsewhere put braces on their own lines. The whole project should follow one consistent layout, so that diffs and reviews carry no noise from whitespace.

`Move` indents its fields, its comments and the `is_capture` and `notation` declarations by two spaces. Code near it uses other conventions. Some of it already uses four-space bodies with braces on their own lines. Other files indent enum members and class members by two spaces and put `public:` one space in. Nothing here is wrong in behaviour. The cost is that any edit in these files invites a reformat of the lines around it, and that buries real changes in review.

I'm applying one formatter style across the project rather than nudging single files by hand, so the layout stays uniform from now on. In this header that only means re-indenting the struct body to four spaces. The members, their order, the default values (`white_man`, 0) and the comments stay exactly as they are, so layout and ABI don't change. The other files get the same treatment: attached braces, short bodies on one line, `case` labels level with `switch`, aligned trailing comments. No test should change. The existing test suite passing unchanged, plus a formatter check that reports no diffs, is what should pin this down.